Fallible functions with no success value are spelled with a separate alias, `VoidResult`, while every other fallible function uses the `Result<T>` template. That leaves two names for one concept across commands, platform code, parsers and tests. Spell them all `Result<void>` so the error-handling type reads the same everywhere and readers and reviewers see one form.

In this file, `walk`, `make_token_dir` and the public `delete_json_files_recursive` all return `VoidResult`. They build results through `fail(...)`, succeed with `return {}` and propagate with `TRY`. So the alias is probably just a shorthand for `Result<void>`. It adds no behaviour, only a second spelling beside `Result<DirPtr>` and the other `Result<T>` types. I'll switch these signatures to `Result<void>` and leave the bodies alone. I'll also change the matching declaration in the header, because a declaration and definition that disagree in spelling still compile but read as drifted apart. I still need to confirm that the alias really is `Result<void>` and not a distinct type. If it were distinct, `TRY` and `return {}` could behave differently.

The rename should be done across the whole project, including overrides like `EventSink::emit` and locals in tests, so that no mixed usage is left. Whether the alias itself gets deleted needs a look once every use is gone. No new test is needed. The existing tests for the recursive JSON deletion should keep passing unchanged, and a clean build is the main check.